When a profile cannot be read before it is overwritten, the game should only skip keeping a copy beside it if the file really has no bytes. The read failure's cause should come from the same attempt that failed. Today a second, separate query supplies it, and that query can disagree with the first. Then a file that is there but unreadable could be treated as missing, and its bytes lost.

KeepCopyBeside reads the file quietly with pFiles->Read. If that read does not come back as bV_FileRead, it calls pFiles->FindReadFault(sPath) to decide the result. An empty fault means NoBytes, and any fault means Failed. That second call probes the file again after the fact. The read that actually failed might have had a different cause, such as running out of memory or a short read, and FindReadFault might not reproduce it. An empty answer would then say "no bytes", and the file would be overwritten without a copy.

Read now takes an out-string for the fault, which ReadDataFile already uses. So I declare sFault before the quiet scope, pass it to Read, and test sFault.empty() afterwards. The mapping stays the same: with no fault it is NoBytes, with a fault it is Failed. A test should put an unreadable file in place, for example a folder or a read that ends early, and check that the result is Failed, not NoBytes. A missing file should still give NoBytes.